The check of placed lessons against ASIGT's requested sessions confuses groups. It matches a lesson to its ASIGT rows only by TURNO, NIVEL, CURSO and GRUPO plus the subject code, so distinct GRUPOST groups that share those four values pool their counts. When no lesson was placed, the report names the group by ASIGT's CGRUP, which is the school code cut to four characters and can name a group that does not exist. Each ASIGT row should be tied to exactly one real group. Rows that match none, or match several, should be reported by name rather than miscounted or silently merged.

Today `ComprobacionAsigt::par` builds its key from the four strings TURNO, NIVEL, CURSO and GRUPO plus the subject as CASIG holds it. Both sides of the check go through that key: the lessons written from GRUPOST and the rows read from ASIGT. Each `Par` carries a `grupo` string, which is GRUPOST's ABREV when a lesson was placed and ASIGT's CGRUP otherwise. Two GRUPOST rows with the same four values therefore fall into one pair. Their placed and requested counts add together, and a shortfall in one group can be hidden by a surplus in the other. When only ASIGT contributed to a pair, the notice names the group by CGRUP. That field holds the school code cut to four characters, so the name may match no group at all.

I want the pair to stand on a GRUPOST record number, not on those four strings. To get there, each ASIGT row has to find its record. ASIGT repeats the four fields and also carries ASIG_GESTION, which is the group's school code cut to ten characters. That is wide enough to tell apart groups that the four fields cannot. CGRUP stays out of the lookup entirely, because its four characters are what cause the false names.

The constructor therefore walks GRUPOST once, which is why it now takes a non-const table. For each record it stores the ABREV, a code cut to `kAnchoAsigGestion`, and a UTF-8 description such as "turno M, nivel ESO, curso 1, grupo A". It also indexes the record numbers under their four-field key in `porClaves_`.

The code to compare against ASIG_GESTION should be the school's real code where the document supplies one, because ABREV may differ from it. So the constructor takes `codigos`, a vector indexed by 1-based record number, and falls back to ABREV when an entry is missing or empty. The exporter has to build that vector from its correspondence between the document and the centre's groups. That is a second change at the call site, and the default of an empty vector keeps other callers working on ABREV alone.

Key-building moves into `claveDeGrupo` and the description into `describir`. The key is read through `textView`, so that helper needs a scratch buffer of its own. I use a sixth slot in `partes_` so it does not overwrite the slots `par` may still hold. `Falta` gains `registroGrupo`, so the report can point at the exact row.

Several edge cases need care. A deleted GRUPOST row keeps an empty ABREV in `grupos_`, which is sized to `recordCount() + 1`. Its key does not go into `porClaves_` either, since the first/next walk that fills both skips deleted rows, so such a row cannot be counted as a candidate. An ASIGT row may find no record under its four fields, or none whose code matches its ASIG_GESTION. It may also find two or more, for example when two groups share a code prefix longer than ten characters. Neither case should be forced onto a guess. Such a row goes into `sinGrupo_` with its ASIGT row number, its description, and the ABREV of every candidate, with an empty candidate list meaning no match. If the fields are missing, the whole check still gives way to `fallo_` rather than failing the export.

Tests should cover several cases. Two GRUPOST groups share the four fields but differ in code, and their counts stay apart. A code longer than ten characters still matches after the cut. A CGRUP that names no real group has no effect on the result. An ASIGT row with no match appears in `sinGrupo()` with no candidates, and a row with two equal matches lists both ABREVs. Finally, an empty `codigos` falls back to ABREV.